The chart viewer can zoom and fit the page width, but it cannot fit a whole page in view or turn pages that are printed sideways. Add fit-page and quarter-turn rotation, and expose the current rotation. Tests currently only learn whether pages are still being laid out. They also need to know when everything in sight is drawn sharp and how many pieces have been rendered.

QtPdfViewer is a thin front that forwards each call to an engine it holds in m_engine, and the header says that pointer is null when the library cannot be loaded. Every forwarder therefore guards against null. Today the only readiness query is isLayingOut, which reports whether later pages are still being measured. The new ChartView engine renders pieces on a worker thread, so "laid out" no longer says when the view has finished drawing. I am replacing isLayingOut with isSettled, which is true only when the document is open and what is in sight is drawn from pieces at the current scale. I am also adding piecesRendered, a counter from the engine.

I follow the existing pattern. fitPage and rotate forward only when the engine exists. rotation returns 0 with no engine, which matches "unrotated". isSettled is false and piecesRendered is 0 without an engine, so a test waiting for the view to settle times out cleanly instead of crashing. The PdfViewerEngine interface needs the same pure virtuals, and any caller of isLayingOut needs updating. Tests should pin down that rotation cycles 0, 90, 180, 270 and back to 0, that fitPage shows a whole page, and that the view eventually settles after open, zoom and rotate while piecesRendered grows.